The virtual microscope can only show the mirrored SMPTE bars test picture. We also want it to show a stage micrometer, so that scale and measuring can be tried without real hardware. Both scenes should keep the running clock at the bottom right, follow the image controls (brightness, contrast, saturation, gamma) and keep the still output working. The picture never changes apart from the clock, so the virtual source should not cost much processor time per frame, whichever scene is shown. That matters because the virtual source is used when measuring the program's own cost.

Today Build links videotestsrc, a capsfilter, videoflip, imagefreeze, the rate capsfilter, videobalance, gamma, an optional timeoverlay and videoconvert. The bars are drawn once, but every frame imagefreeze repeats then passes through videobalance, gamma and text rendering. ApplyControl sets properties on m_balance and m_gamma. That pipeline can only ever show what videotestsrc draws, so a micrometer scene has no place in it. It also redoes the colour shaping on every frame, even though the picture only changes when a control moves.

I want the shaping done once per control change and each frame to be a copy of the shaped scene plus the clock. I will keep videotestsrc and imagefreeze, because imagefreeze already gives a live source at the negotiated rate along with caps negotiation and timestamps. A buffer probe on imagefreeze's sink pad hands the one bars frame and its video info to a frame maker. A probe on its src pad replaces each outgoing buffer with one the maker composes from the scene and the buffer's PTS. I could switch to appsrc or write a custom element instead, but either would mean rebuilding the live timing that imagefreeze already provides. videobalance, gamma and timeoverlay go away, and the chain becomes src, caps, flip, freeze, rate caps, convert.

The replacement buffers come from a buffer pool sized from the src pad's current caps. When the caps differ from the pool's caps, I drop the pool and build a new one. If caps are missing, the video info cannot be parsed, or the pool cannot be configured or activated, the probe lets imagefreeze's own frame through so the stream is never starved. The same happens if acquiring a buffer, mapping it or composing fails: the acquired buffer goes back to the pool and the original continues. On success I copy the flags and timestamps from the incoming buffer, unref it and put the new one in the probe's data. DropPool runs from OnStopped and from the destructor after ShutDownBin.

So the maker only has to write two layouts, and VirtualDrawFormat becomes YUY2 for YUY2 and I420 for every other subtype. MJPG is encoded from I420 as before, and any other raw format is left to videoconvert. This does route formats that used to draw natively through a conversion, which is a cost I accept. The header comment needs updating to say the same.

Controls arrive on another thread than the streaming one. ApplyControl now updates a VirtualLook under m_lookLock and passes it to the maker with SetLook. For sharpness, white balance and exposure it returns early, so no needless reshape happens. The maker presumably guards its own scene against the streaming thread, and I still need to check that. The header gains the probes, the pool members, the maker, the mutex and the includes. The maker is constructed from microscope.scene, so the microscope description must carry the chosen scene.

Tests should show that the micrometer appears in delivered frames. A good check is to find the ruler's base line near its expected row, allowing for its drift, and to find tick centres along rows above it at the expected spacing in micrometres per pixel. The existing brightness test must still pass now that it goes through the maker rather than videobalance. The bench should measure each scene at 640 x 480 against a plain GStreamer player of a similar picture, counting the whole process's processor time.